Today the service stage probes a TLS port after the TLS stage has already done a full handshake with it. It opens a second connection and either resumes the earlier session or does a second full handshake. A server that grants sessions therefore still sees two connections per port, and one that doesn't sees two full handshakes. The pinned HTTP client should be able to send its https requests over the TLS probe's still-open connection, under the same conditions it would resume that probe's session. That means one connection and one handshake per port. When that connection ends, the client should fall back cleanly to connections of its own, each with its pin check.

The HTTP client already has `resume_from`. A pinned client can resume the session of an earlier handshake, but only if the session matches the pin and the other conditions `MayResume` checks. Even then it dials a new TCP connection and does an abbreviated handshake. The TLS probe has a live, fully handshaken connection to the same server, which it can now keep open through `ProbeTlsKeepingConnection`, and the client throws it away. I want to hand that connection to the client as an option, so requests go over it exactly as they would over a connection libcurl made itself.

libcurl can't be given an OpenSSL session mid-stream. So the approach is a socket pair. libcurl speaks plain HTTP into one end, which `OpenSocket` returns when the current request goes through the tunnel. A pump inside the client's run loop moves bytes between the other end and the probe's SSL object. Because the pump may retry a partial write from a different buffer, the SSL needs `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. The Host header must be whatever libcurl would send for the https URL, so I compute the authority from the URL and drop `:443`. Reusing the resumption gate for accepting the tunnel also seems right. If `opts.pin` is empty, `resume_from` is already cleared, and the tunnel should likewise be taken only when `MayResume` accepts the connection's own session. A wrong pin or a key too weak for `security_level` must behave as though no tunnel were offered: a fresh connection and its pin check, which then fails without sending anything.

The edge cases are all about the connection ending. The server may close it before answering or after answering with `close_after`, or the client may cut a body short at `body_limit`. It may also hang until the request deadline. Any of these ends the connection or leaves the stream in an unknown state, so the tunnel is closed for good and later requests dial their own connections. A request that ended before any answer byte arrived is resent over a fresh connection, the way libcurl retries on a reused connection. A request that got an answer keeps it. To make the resend clean, I'm splitting one try of a request into an `Attempt` method. If libcurl asks for a second connection through the tunnel, that is refused, and the client's own dialling takes over.

Elsewhere, the header gains the `tunnel` option with a forward declaration of `TlsProbeConnection`. The service stage passes the TLS stage's connection through. Its tests change meaning. When the certificate is swapped, one request now does reach the server over the TLS stage's connection, which the test server closes at that first request, so the count becomes before plus one. The session-resumption test becomes a test that the probes ride the TLS stage's connection while it lasts.

For this file's tests, I'll use a helper that dials, probes with the connection kept, and waits for the server to count a handshake. I'm assuming that means its tickets are written. The first test is a table over TLS 1.3 and 1.2 pinned to the probe's certificate, unpinned, pinned to another certificate, and a 512-bit RSA key at level 1. It checks connection counts (1, 1, 2, 3, 3), that the requests land on the expected connection with TLS and the expected Host and Accept headers, and that the failing cases send no request.

A second table covers a close without an answer, a close after the answer, and a body cut at the limit. It expects exactly two connections, with the second fully handshaken, and the last request on connection 2. A third test hangs the tunnelled request with a 200 ms timeout, expects `DeadlineExceeded` well within 2 s, and expects the next request to be served on the client's own connection.